Some lines in the debug log sources and their tests run past the project's line-length limit, and a few short functions are squeezed onto one line. The code should follow the house formatting style so the formatter check passes and later changes don't produce noisy diffs. Behaviour must stay exactly the same.

In the debug log test, AFileExactlyAtTheLimitIsAppendedTo compares sizeOf(logFile()) to SIZE_LIMIT plus the length of the literal "At t =    0.000: fresh\r\n", and the whole EXPECT_EQ sits on one long line. The same kind of overlong line appears in other files: the ::open call in openLogForLine, the size computation in WriteLogLine, an EXPECT_EQ with a streamed message in the gates test, and the for-range initialiser list. I am breaking each one the way the formatter would. For the test, the second argument goes on a continuation line lined up after the opening parenthesis. A one-line function body like setLogPath gets expanded, and the linkClass array is padded into columns.

This is layout only. The expected value, the literal string, and the open flags and mode must stay exactly as they are. No test needs to change its meaning. The check is that every test still builds and passes with the same assertions, and that the formatter now reports nothing to fix in these files.